The hint is a problem today. It draws its white frames over the board and writes its move in the spot where the player's moves are written. That overwrites the computer's last move and the last-move frames. Clearing it repaints square borders rather than restoring what was there. It also shows nothing while it thinks.

The hint should stand out, in its own colour and with thicker frames. Its text should go in a place of its own. "考慮中" should show while it thinks. The next click or command should leave the picture exactly as it was.

Right now `Game` keeps `hint_` as an optional `Move` plus `hintSide_`. `showHint` paints white frames and the move text straight onto the canvas with 描画_移動結果 for that side. That text goes in the same place the side's moves are written. `clearHint` then redraws both squares in 桝枠色 and erases the move text. The problem is that the squares may have carried the white last-move frame, and the erased text may have been the computer's reply. So clearing destroys real state rather than restoring it.

I could track what each square looked like before the hint and repaint it. A simpler route is to draw the hint as marks over the picture, using the surface's marking mode, and drop them with `clearMarks`. That means `Game` only needs a single `hintMarked_` flag in place of the optional move, so `<optional>` can go from the header. The "考慮中" mark is set the same way before thinking starts. `showHint` clears it first, so a no-move answer also removes it.

The hint text gets the kind of move, and so do the real move writes, so 描画_移動結果 now takes a kind. That means `endOfComputerPly` needs the captured piece, passed in from `playPly`. Tests should check that "考慮中" appears and then goes, that there are exactly two thick frames in a colour other than white, that the framed target is a legal destination, that the computer's cells are untouched, and that a click brings back the original picture.